The hover help only names the function under the pointer in the top bar. Users also want a tooltip near the pointer once it has rested there, pen up, for a short while. The tooltip should go away cleanly when the pointer moves, with its area redrawn, so it never leaves stale pixels behind.

Right now InterfaceState holds only HoverFunction and HoverFlag for the hover help. The top bar can say which function is under the pointer, but nothing records how long the pointer has rested there, so no delayed tooltip can exist. I need to keep where the pointer rested at the end of the previous run and count the 10-ms timer ticks it has stayed there with the pen up. I also need to know whether a tooltip should be shown and whether one has been drawn, and keep the left x, the point's y and the text width so its rectangle can be redrawn when it disappears. The tick timer gets a restTicks counter that the hover help resets.

One case is a move of the rest position. The function under the pointer is found in one tick and the top bar shows it in the next, so I keep a flag for the tick still owed. A removed tooltip's rectangle also waits for the next tick's redraw, which needs a queued flag. Tests should check that the tooltip is not shown before the rest threshold, appears after it, and that its rectangle is redrawn when the pointer moves or the pen goes down.